The ELF report lists only each section's index, name, offset, size and byte statistics. It does not say whether the file is 32- or 64-bit, which byte order it uses, or what type each section has, such as PROGBITS or NOBITS. Readers need these facts to interpret the numbers, so the report should show them.

Right now `ElfReader` exposes only the section count and sections, and `ElfSection` exposes only `Name()` and `Extent()`. The command that consumes them is being reworked to fill a result structure passed to a sink, and that structure needs a class, a byte order and a per-section type. libelf already holds all three. I'll add `ElfSection::Type()`, read from the same `Header(section_)` helper `Extent()` uses, returning 0 when the header can't be read. I'll add `ElfReader::ElfClass()`, mapping `gelf_getclass` to 32 or 64, else 0. `ElfReader::BigEndian()` reads `EI_DATA` from `elf_getident`. Byte order gets an optional result, not a bool, because a missing or unparsed header must not silently read as little-endian.

Edge cases: no file loaded (`elf_` null), an ident that can't be fetched, and `EI_DATA` that is neither MSB nor LSB. All of these should yield nullopt or 0. A 0 from `Type()` is ambiguous with SHT_NULL. That's acceptable for display, but it is worth noting. Tests should load 32- and 64-bit fixtures of both byte orders, check that an unloaded reader reports 0 and nullopt, and check that section 0 reports type 0 while `.text` reports 1.